The test double for a hosted panel server doesn't behave like the real one in two ways the deploy tests depend on. It hands out one fixed upload token that works any number of times. Wings accepts each signed upload token only once and answers 404 to any later use. The double also has no way to take a single file written through the panel's files/write endpoint. Tests need the double to reject reused tokens and to accept one-request panel writes, recording which route each file came in by.

Right now the header declares `upload_token` as one fixed string. The node's upload route matches only that exact token, followed by a directory query. So a deploy that asks for one signed address and reuses it for several uploads passes here, even though a real Wings node would refuse the second request. `uploads()` only knows about the node, and `Upload` doesn't say how a file arrived. The deploy code is starting to send a lone small file through the panel's write endpoint in a single request. The tests need to tell that route apart from a signed upload and to count the requests.

I'm turning `upload_token` into a prefix. Each request to files/upload gets the prefix plus a running number, counted in `m_tokens_given`. Tokens that have been used go into `m_tokens_spent`. The upload check runs in the shared route wrapper before any answer is chosen. That way a replaced node answer set with `answer("upload", …)` still spends the token, which matches Wings checking the token first, and the header comment for `answer` has to say so. I'll widen the node route to any token and validate it inside the wrapper. A token never issued, or one seen before, gets a 404.

For files/write I'm adding a `Route` enum with `SignedUpload` as the default, so existing entries stay as they are. The handler sets `PanelWrite` on its entries. It takes POST only, needs the file query, strips leading slashes, and refuses a path that names an existing folder. It creates the parent folders, records the content type from the header, and returns 204. Tests should pin down a single POST /files/write for one changed file, with the body being the content alone and `route` set to `PanelWrite`. They should also check that a reused token fails.